When the sale-number counter is set back in the settings window to a number that existing sales already use, the sale screen keeps proposing taken numbers. Every save is then refused as a taken number. The screen should always propose the next number that no stored sale has.

In saveActionExecute, when the delivery note is not numbered and order.id is at or above setting->soID, the counter becomes order.id + 1 and that value goes into the id field. Nothing checks that this number is free. The quick-sale preparation also fills the field straight from soID. Say someone sets soID back to 120 while 121 and 122 are stored. Saving 120 then proposes 121, which is taken, and the cashier gets stuck in a chain of refusals. The fix is to walk forward from the candidate until saleNumberTaken reports false. It stops at INT32_MAX so the loop cannot overflow. Since saleNumberTaken is already a database check, I move it out of the anonymous namespace, put a new firstFreeSaleNumber beside it, and declare both in the header. That lets the quick-sale preparation use the same search.

I leave the refusal path for taken numbers as it is. It still guards numbers the cashier types by hand. A test should store 121 and 122, set soID to 120, and save 120. It should then expect the id field and soID to be 123. It should also check that firstFreeSaleNumber(120) returns 123.